Updating the usage ledger costs far more memory and time than it should once the index holds many files. Today the process can hold the loaded entries and the new snapshot's entries side by side. A focused update, which looks at one file, still re-sorts every entry. Saving builds the whole index as one string before writing it. Fresh Claude transcripts keep their pending calls in memory until the shared settling step. I want peak memory close to one copy of the entries, and focused updates that cost little. The counts must not change.

Right now `loadIndex` puts the decoded entries into an `unordered_map<QString, FileEntry>` and lets the journal replay over that map. `update` then pulls entries out by path. In a focused update it goes further: it moves every entry into a vector, sorts the vector by `QFile::encodeName` of each path, and does that encoding again on every comparison. It builds `found` from the result, calls `foundAlone` to `lstat` the focus, and puts everything back into the map. After that, `snapshot.files` is resized and each entry is moved across, so both containers exist together. Saving uses `encodeIndex`, which returns one `std::string` the size of the whole index.

The main cause is the map. Per the comment I am adding, the walk lists files in the byte order of their paths, and the index is written in that same order. I still need to confirm that `discoverLogs` really sorts this way. If it does, a sorted `std::vector<FileEntry>` plus a parallel vector of encoded paths is enough. `LoadedIndex` would carry both. A focus lookup becomes a `lower_bound`, and matching `found` against `known` becomes a single merge pass with a `matched` flag per known entry. Any entry left unmatched is one of the files that went away.

In the common case the walk finds exactly the same paths. Then I can move `known` straight into `snapshot.files` and work in place, so the process never holds two full lists. I could keep a map and only avoid the copy, but then every lookup still pays for hashing `QString`s and the focused path still needs its sort.

There are some edge cases. The journal appends new entries at the end, so after replay the list may be out of order. I check `is_sorted` and, only if it fails, sort a permutation and rebuild both vectors. Replay itself now needs lookup by path over a vector, and removals must leave holes until replay finishes; that belongs with `replayJournal` and needs to be done there. A focus file whose `lstat` fails or which is not a regular file is left out of `found`, so it is dropped as gone. An entry whose path matches but whose tool differs is read from scratch, as it is today. For saving, I want the encoder to return pieces that `AtomicFile::write` takes directly, so no single large string is built.

For memory during reading, a Claude transcript read from offset zero can be settled right away in `runJob`, and `entry.compact()` can then drop the scratch. The cost is that `settleClaims` must now count that entry's `keys` as affected, because they were already counted once. The few transcripts that turn out to share keys are read again in the reread path. There I set `settleLater` so the reread does not settle on its own, and `settleAgain` does the settling. I also want a `readAlone` helper for reading one file by itself, and a `slices` overload that takes a per-file filter. In that overload, rows are grouped by their full `flags` rather than only `kLargeCalls`, which means the callers need checking.

Tests should pin down several things. The journal tests need to work on the vector form, including a cut-short journal. A journal that adds a file out of order must still end up matched. A focused update must give the same slices as a full walk. A focus file deleted after the last walk must be dropped. A fresh Claude transcript that shares keys with an existing one must be counted once. The codex comparison test should go through the snapshot's files.